The simulated USB gauge's latency setting is supposed to make every transfer take at least the configured number of milliseconds. Nothing pins that down today, so a change that lets transfers come back early could go unnoticed. A test should hold the simulator to that floor.

The simulator waits in sleepMs, which drops the lock, sleeps for the given milliseconds and takes the lock again. Nothing currently checks that a configured latency applies to each transfer. I also want to tighten sleepMs. A plain sleep overshoots by the timer's slack, which can be a tenth of a millisecond or more, and with a 1 ms latency that overshoot costs more than the simulated wire does. So it will sleep until just short of a deadline computed up front, then yield until the deadline passes. The deadline is taken from the steady clock before the wait, so the wait never comes in short.

That makes "never shorter than the latency" the property to test. With latency=3, a write plus two reads is three transfers, so each round should take at least 9 ms. I repeat the round four times so a single lucky pass cannot hide an early return. I assert only the lower bound, because an upper bound would be flaky under machine load.